The recent-files list does not always give back the path that was saved into it. Each entry is kept in the settings file as a plain "F0=path" line. The profile reader trims blanks around a value and ends it at a line break. So a path with a leading or trailing space or tab, an embedded newline or other control byte, or a leading double quote comes back changed after a restart, and reopening it fails. Every path should read back byte for byte. Entries already written in the old plain form must still load as they are.

Today TMRUFileList::Save writes each item straight into the "MRU Items" section as "F<i>" through TProfileFile::WriteString, and Load pushes entry.Value back into FItems untouched. The settings format is line-oriented. Its reader trims the blanks around a value and stops at the line break, so the stored text is not a faithful container for arbitrary path bytes. A file name ending in a space, or one that contains a newline, is written out and read back as some other path. A newline could even break the line structure of the section. Paths are bytes, and the save dialog work elsewhere now deals in non-UTF-8 names, so I can't assume recent paths are tame.

I want an encoding that leaves the common case exactly as it is. Ordinary paths should stay readable and identical to what older builds wrote, and only the risky ones should change. So I'll add a pure pair of functions, RecentFileValue and RecentFilePath. Keeping them free functions, declared in the header, lets me test them without a settings file. The encoder quotes only when NeedsQuotes says reading the path back plainly would alter it. That happens when the first byte is a double quote, when either end is a space or tab, or when any byte is a control byte (below 0x20, or 0x7F). An empty path needs no quotes. Inside the quotes I use C-style escapes: \\, \", \t, \n, \r, and \xHH with uppercase hex for other control bytes. Every other byte, including high bytes, passes through unchanged. One shared table of (byte, letter) pairs drives both directions, so they can't drift apart.

The alternative would be to escape every value, or to change TProfileFile itself to quote. Escaping everything would change how existing files are written. Changing TProfileFile would touch every other setting. Neither is needed here. A leading quote is the only plain-path trigger that could look encoded, and quoting it disambiguates.

Decoding has to be tolerant, because old entries were written raw. A value is decoded only if it is at least two bytes long, starts and ends with a double quote, and every escape inside is valid. That means no bare quote inside, no trailing lone backslash, no unknown letter, and \x followed by two hex digits (either case accepted). Anything else is returned unchanged as the literal path. There is one residual ambiguity: an old raw entry that happened to look like a well-formed quoted string would now be decoded. The encoder never produces that form for such a path unquoted, because a leading quote forces quoting. I need to watch the bounds on the hex check. I bail when i + 2 >= inner.size(), which rejects the case where the second hex digit would be past the end.

Load and Save switch to RecentFilePath and RecentFileValue. Add and the in-memory list still hold raw paths, so menu display and opening are unaffected. The header comment on TMRUFileList should say entries are stored in this form.

Tests should round-trip awkward paths through the pair and through Save/Load. The cases are: leading and trailing blanks, tab, CR, LF, 0x01, 0x7F, backslashes and quotes, a leading quote, and high bytes. They should also pin down that a plain path stays unquoted, and that malformed quoted values come back literally. That covers an unknown escape, a truncated \x, an inner unescaped quote, and a lone quote character.